Several statements in the operator command code and its tests are wrapped differently from how the project's formatter lays them out at the configured column limit. Examples are long string concatenations, a chained path expression and a streamed ternary. Every formatter run therefore produces noise in unrelated changes. These statements should match the formatter's output exactly, with no change in behaviour or messages, so that later changes stay clean and reviewable.

The code works. The problem is only how some lines are laid out. The out-of-range error in ReadImportFile wraps a concatenation in the middle of an expression. The path computation in RunImportAfdCommand puts the whole conditional, lexically_normal() and string() on one overlong line. RunPageCommand streams its ternary on the same line as the "Pontalis: " prefix. The same kind of drift shows up in the test files: curl command strings, the make_unique for Program, EXPECT_EQ/EXPECT_NE calls with long arguments, and the StatusService constructor call. These are just the layouts the formatter produces, so I'll apply them rather than hand-tune something that the next formatter run would rewrite.

Whatever I do must not change any tokens. The Portuguese messages must stay byte-for-byte the same, since tests match on strings like the "endereço em uso" text and "another Pontalis is running (pid ". The ternary still picks the bare error when LastFailure() is kForeign and otherwise prefixes "o serviço não respondeu: ". The path is still made absolute against StartingDirectory() and normalized. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over these files, is the real check. I'll probably also run the formatter over the rest of the project to catch any similar drift elsewhere.